The Maintenance Log dialog still uses the old optional-date widget, a checkbox next to a date editor, for its Date, Invoice Date and Date Completed fields. Other forms such as Equipment and Reminder are moving to a typed date field. The log should match them. Users should be able to type a date, and a value that is not a real date, like 4/31/2024, should be refused with a clear message naming the field, so a bad date is never saved.

Today TFNLog builds m_date, m_invoiceDate and m_completed as RecordFields::OptionalDate objects named "dateField", "invoiceDateField" and "completedField". The tests find each one through a "…Box" checkbox and a "…Edit" date editor, and TFNLog::accept checks only the description and the cost. I am switching these three to RecordFields::date, the same way TEForm and TRForm get their date fields. Each field gets the object names "dateEdit", "invoiceDateEdit" and "completedEdit", a user-facing label ("Date", "Invoice Date", "Date Completed") and the true flag those forms pass. The header changes its member and accessor types to DateField, and I include shell/ui/DateField.h.

Because the text is now typed, accept needs a validity check. I call RecordFields::checkFields(this) after the existing blank-description refusal and before the cost is read. That keeps the current order of messages, and an invalid date stops the dialog before anything else is done with it. I use the shared checker rather than checking each date by hand, so the message stays the same across forms. The label becomes part of the message, "The Invoice Date field is not a date!". The tests should check three things. A new order shows today in all three fields. Typing "4/1/2024" into completedEdit is accepted. Typing "4/31/2024" as the invoice date produces that exact warning. The existing blank-description and bad-cost cases must still produce their current messages.